The projection-uncertainty picture in the calibration report misleads. Its colour scale is linear up to the largest value on the grid, so the uncovered image corners, with uncertainties in the thousands of pixels, leave the whole region the corners actually cover as one flat colour. Cells the views do not determine at all (infinite uncertainty) get no colour of their own. The headline "largest" value also comes from those bare corners. The picture should show the variation across the covered region, mark unbounded cells distinctly, and quote the figures that matter.

Today plotUncertainty copies run.uncertainty into the contour field and takes the largest and smallest finite values. It colours each cell with colourOnScale(value / top), where top is the largest value, so the scale is linear from zero. The colour bar has niceTicks from 0 to top. Contour levels are 1, 2 and 5 times the powers of ten between the smallest value (or largest·1e-4) and the largest. The text under the map quotes run.largest_uncertainty and its pixel, circled in ink. The fit can now report infinite standard deviations for undetermined directions, and the uncertainty grid then holds infinities. The loop skips them when it looks for the largest value, but the colour mapping and the contour field still receive inf.

I want a logarithmic colour scale anchored at the smallest positive finite value, which is the well-covered middle. Letting it run to the true maximum would waste most of the colours on the corners, so I cap the span at kDecades = 4 decades above the smallest value. Anything above hi takes the top colour. When that happens, clipped is true and a note above the bar says "top: … px and above". A linear scale with a lower cap would need no log, but it would still flatten the middle. Unbounded cells get kUnbounded, a red that is off the scale, so they cannot be mistaken for merely large values.

There are edge cases. If no positive finite value exists, lo falls back to 1e-3. hi is at least lo·1.01, so scaled() never divides by log 1. Zero values give scaled = −inf, and clipped values give more than 1. I need to confirm that colourOnScale clamps both ends. The contour field cannot usefully hold inf, so unbounded cells become 1e30, far above every level. They still bound the contours correctly. Levels are now only those strictly inside (lo, hi), so the old check for a non-positive level goes away. The bar ticks reuse the levels, placed through scaled(). If there are more than eight, only the exact powers of ten are kept, so the labels do not crowd.

The headline has to match the text report, which now quotes covered_largest_uncertainty. That is the largest value inside fit.covered_region, the hull of the kept corners, and it can be infinite. The text report also gives the shares above 1 px and 5 px. The picture says "largest inside the hull", writes "unbounded" for an infinite value, and appends the two shares. When share_unbounded is positive, a second line in the red explains why, using the first entry of fit.undetermined or a generic phrase. That line is why the canvas grows 18 px taller. I draw the hull dashed so the reader sees where the headline value is taken. Polygons with fewer than three points are skipped, and the dash is reset afterwards. The worst point now lies in the dark end of the scale, so the marker becomes a white circle on a thicker ink rim.

The report file has its own percentText in an anonymous namespace. That one is not reachable from here, so this file needs a local one with the same format. The subtitle and the bar label also change, to mention the hull and the logarithmic scale.

Tests should pin down the following. A grid spanning more than four decades sets clipped and places the smallest value at scale 0. An all-infinite or all-zero grid does not crash. Infinite cells get kUnbounded and produce no contour artefacts. Every level lies strictly between lo and hi. Ticks collapse to powers of ten when there are more than eight. The caption reads "unbounded" when covered_largest_uncertainty is infinite.